When an export into the workbook finishes, the export window's note names only the backup of the previous workbook. It says nothing about where the export's protocol is written. It also gives the user no way to back out of an export they regret, even though the session could still leave the workbook untouched. After an export, the window should name both the backup and the protocol. It should also offer a clearly labelled "Vrátit export" choice that, after confirmation, leaves the workbook exactly as it was before the export.

Today showBackupNote takes a const Spreadsheet, reads backupPath, and returns early if it is empty. Otherwise it puts a single sentence with the backup's file name into a small label left of "Odchod", with the full path in the tool tip. Both export windows, TForm2 and TForm4, call it after their export work. Nothing mentions protocolPath. Nothing uses the spreadsheet's ability to drop its pending changes, which the window cannot reach through a const reference anyway.

I am replacing it with showFinished, which takes a non-const Spreadsheet. It builds one note line per file whose path is not empty: "Záloha: " followed by the backup name, and "Protokol: " followed by the protocol name. The tool tip joins backupNoticeFor and protocolNotice in full. The label placement becomes a shared placeNote, so the undo confirmation can reuse it. If canDropChanges holds, I remember the spreadsheet in finished_ and show a lazily created BitBtn2 left of BitBtn1. Its click handler asks kUndoExportQuestion and calls dropChanges only on yes, then hides the button and shows kExportUndone. I keep the two messages as constants in the header so tests can compare against them.

The spreadsheet pointer must not outlive the run. showRunning therefore hides the button and clears finished_ before exec and clears it again afterwards, so a second export never acts on a stale pointer. When the room is narrow, names are shortened at their start so the date and time stay readable. Both windows' showExport now also pass CellOrigins through to the export. A test should pin down the two-line note, the protocol ending, the full tool tip, and that undo asks first and leaves the workbook unchanged.